Three behaviours of the journal's entry editor need fixing and then holding in place. First, when I narrow the operations list by typing a product name, move to a lower row and press "Выбрать", the editor must take the operation I chose. Its price must be that operation's lowest norm, not the first row of the full list. Second, Enter on a focused picker button must open that picker, not save the entry. Enter elsewhere should still press "Запись". Third, editing an entry with a large whole quantity must show plain digits for both the quantity and the sum.

The entry editor, Form11, fills its operation from the operations picker, Form4. In the search case the picker is probably resolving the pick from the unfiltered list, or reading the norm of the wrong row. That would put the first operation of the whole list, or its price, into the editor. So the test has to make "first in the whole list" and "chosen in the filtered list" different rows. I insert a second product, id 30, with an operation 239 whose norm price is 99, so that it sorts first overall. Then I type "М-3" into Form4->Edit1, which should leave Покраска then Сварка. Key_Down moves to Сварка, and I click Button2. The expectations are kWelding in Edit2, entry_o_id 240, and "12,5" in both Edit8 and Edit7. The comma separator matters, and 99 must not appear anywhere. I untick Form1->CBox1 and set Form11->Tag to 1 before pressing Button4. I probably need those to put the editor in the mode where Button4 opens the operations list, but that needs a look at the editor's code.

For Enter, the risk is the usual dialog behaviour. If "Запись" is the default button and the picker buttons don't react to Enter themselves, Return on Button4 or Button3 saves instead of opening a picker. The test clears Edit1, Edit2 and Edit3 so that any save attempt is visible as the incomplete-entry message. It records the modals with a ModalScript that cancels every picker. Return on Button4 and Enter on Button3 must show exactly "Form4: Операции" then "Form5: Список рабочих" and log nothing. Return in Edit3 must still reach the default button and log entry::kIncompleteMessage. Testing both Return and Enter covers the main and keypad keys. The Form19 window elsewhere is moving to ui::makeButton with no default button at all. That approach fits a grid window but not this editor, where Enter-to-save in the fields is wanted.

The quantity case probably comes from formatting doubles with a general format and limited significant digits. A quantity of 100000 at 12.5 gives a sum of 1250000, which such formatting could turn into exponent form. I save the worked example with quantity "100000" through entry::saveEntry, asserting Saved. Then I open the Nov 5 journal and call PrepareChange. A modal hook reads Edit3 and Edit9 while the editor is up, and expects "100000" and "1250000". The fractional "12,5" in the first test guards the other side: whole values lose their decimals, and fractional ones keep a comma.

Edge cases I want covered: the filter must leave more than one row so that Key_Down actually moves. The chosen operation must have several norms so that "lowest norm" is what gets checked. And the picker returning Rejected after "Выбрать" must not throw the pick away.

The test file needs widget_driving.h for typeText and ModalScript, entry_save.h for saveEntry and the message constant, operations_list.h for Form4, and QCheckBox for CBox1. The production fixes in the picker, the editor's key handling and its number formatting go alongside these tests.